Going back to 词语解释 (the Words section) from another section, such as 短语收集, always reads the current tab's word list from the library again. With large tables this makes a plain round trip between sections slow. When nothing has been written since the list was read, the list already shown should be reused. Any write must still trigger a fresh read: one from this program, one from another program, or the connection being reopened. The first entry should be selected and shown either way, as after a requery.

Today `reenter()` clears the tab pictures, sets `currentWordTab` to -1 and calls `imgClass1_Click(lastWordTab)`. That path requeries the table through `FillWordList`, so every return to the section pays for a full `store.list`. To skip the read safely I need to know whether the library could have changed since the list was taken. The counters that detect this are `PRAGMA data_version` for writes by other connections, `sqlite3_total_changes` for writes through this connection, and an opening serial because a reopened connection resets both. I combine them into `Database::Generation`. I take the generation before calling `store.list`, so a write that lands during the read shows up as a difference later.

`FillWordList` records the tab index and generation only when the read succeeds. Otherwise `m_listedTab` stays -1. On re-entry I open the live connection first. I reuse the list only when the listed tab equals `lastWordTab`, the index is in range and still maps to `currentWordTable`, the list is non-empty, and the generation is valid and equal. In that case I set the tab picture, reset `shownWordIndex` and `m_shownRowid`, and select index 0 so the explanation is read again. Tests cover four cases: nothing written, a write by another program, a write through this connection, and a reopen. For each they check the listed words, whether the first list item is the same object, that row 0 is current, the explanation text, and the record count.